The FMU now refuses a step whose communication point is not its own current time, and it refuses infinite points. The fuzzer still passes an arbitrary double as the communication point to fmi3DoStep, so nearly every fuzzed step is refused and the stepping code and stop-time handling go unexercised. Most fuzzed steps should start at the instance's actual time, so that real steps run, while arbitrary points stay in the mix.

In the DoStep case of the fuzz loop, the communication point and the step size both come from any_double. The FMU now requires a finite communication point equal to its own time; the misuse tests expect messages like "is not the FMU's time 0". A random double almost never matches, so fuzzed steps almost never advance the model. I'll read the instance's time through fmi3GetFloat64 with value reference 0, which is time, first in the variable table. I'll use it as the communication point unless a byte from the stream is divisible by 4 or the get fails. In those cases I fall back to any_double. Roughly a quarter of steps still probe wrong, infinite and NaN points.

The get fails on a freed or bogus instance, or in a state where getting is refused, and the fallback covers all of these. The byte is read before the get, and any_double for the point is drawn only on the fallback path. That makes consumption from the stream depend on the instance's state, which is acceptable for a fuzzer. The step size stays arbitrary. I'm also switching the include from variables.hpp to model.hpp, which probably now holds the variable table. The header comment should mention steps from the instance's time and stop times. The invariants the fuzzer checks stay the same: no crash or leak, and exactly one log line per fmi3Error.